Tests choose the audio device through a separate wave-out backend setter and getter. That setter only writes the device profile's audio field, so the same choice lives under two names. Tests should set the audio mode straight on the device profile, and the duplicate API should go away.

Right now `setWaveOutBackend` just assigns to `DeviceProfile::current().audio`, and `waveOutBackend()` reads that same field back. The fixture here uses the setter to pick Manual in SetUp and to restore Sdl in TearDown. So the device profile is already the real source of truth, and the wrapper only adds a second name, `WaveOutBackend`, for what is really the profile's audio mode. One caller elsewhere even passes `AudioBackend::Manual`, which shows how the naming has drifted. Keeping the wrapper would mean keeping both names alive.

I'm dropping the wrapper and its getter, renaming the enum in use to `AudioMode`, and writing the profile field directly. This fixture then needs to include `platform/DeviceProfile.h`. Every other test that called the setter or the getter has to switch too, including the device-reset check, which should now compare the profile's audio field against Sdl. Behaviour is otherwise unchanged: Manual during the test, Sdl afterward, with the open-handle count and the absent manual device still checked in TearDown.